On Windows, paths from the system's own dialogs and from the registry use backslashes. The path helpers that split a file name from its folder and that force an extension only recognise '/', so these paths come apart wrong. They should treat '\\' as a folder delimiter on Windows as well, while other systems keep splitting on '/' alone.

Today FileNameOf, FolderOf and ForceExtension each find the folder boundary with path.rfind('/'). On Windows, a path such as one picked in a file dialog or read from the registry uses backslashes. With such a path, FileNameOf returns the whole path, FolderOf returns an empty string, and ForceExtension may take a dot inside a folder name as the extension. I'll add a small inline IsPathDelimiter in the header, next to IsUtf8ContinuationByte. It accepts '/' and, only under _WIN32, also '\\'. I keep it conditional because on POSIX a backslash is a legal file-name character, and treating it as a separator there would break real names.

In the source, a private LastDelimiter scans backwards and replaces the three rfind calls. That way mixed separators are handled, and the last delimiter of either kind wins. FolderOf keeps whatever delimiter it found at the end, so I'll reword its comment from "trailing '/'" to "trailing delimiter". Tests should pin down mixed separators and, only on Windows, a dot in a backslash-delimited folder with a bare file name.